When the game is started from a folder that has no CONFIG.CFG, it runs on a maze that was never loaded. It should find the script in its own program folder, run there as the launcher would, and say so. The start-up probe must report enough for tests to confirm this.

Today FormCreate runs EXEC CONFIG.CFG against whatever the current folder is. From elsewhere, the script is not found, and the game sets up on an empty board: level 0, no food, the corner cell 0. The old StartupTest case pinned exactly that. I want FormCreate to look for CONFIG.CFG beside the program when the current folder lacks it, switch to that folder, and print a note to stderr. That needs a way to change the current folder in the kernel file helpers. A current-folder script still wins, and nothing happens when the location is empty. I switch folders instead of just executing the script by full path, because other files the script loads probably resolve relative to the current folder.

The probe is what tests use to check this from its own program folder. So it should also print the level, the corner cell Board[0][0], the number of food cells counted over every row, and the current folder from std::filesystem::current_path. That means including <filesystem>. Tests then pipe stderr in as well, and pass the program folder separately from the current folder. That way they can check that the probe moved, loaded the level and food, and printed the stderr note. StartupTest should write an empty CONFIG.CFG of its own, so the one beside the test binary is not picked up.